The Search Notes command is still greyed out with "Not available in this build", both on the panel and in the tray menu. We want it working. Its window has to sit inside the usable desktop rather than under a taskbar or dock. Today the screen measures give only the full screen size, so there is no way to tell where that usable area is.

ScreenMetrics today reports twips per pixel and the full screen width and height in twips, and nothing more. A window placed against those numbers can end up under a bottom panel or dock. The new search window needs the work area, meaning the desktop less the panels. I am adding a pure virtual on ScreenMetrics that returns a rectangle in twips. It needs left and top as well as size, because a panel at the top or left moves the origin. So the return type is a small struct with right() and bottom() helpers, not two more width and height getters. QtScreenMetrics fills it from the primary screen's availableGeometry. With no screen it falls back to 1024 by 768 at the origin, and each coordinate is scaled by the guarded twips-per-pixel values.

Because the method is pure virtual, every subclass has to implement it, including the FakeScreen test double. I give FakeScreen a 40-pixel bottom panel, so any test that places a window can tell work-area placement apart from full-screen placement. The search feature also gets installed before the panel, which is probably where this is used. The panel and tray tests now expect cmdSearch and mnuPelluxSearch to be enabled and no longer list them among the unavailable commands.